The access grid has no undo. A mistyped cell, a wrong paste, Delete on a range of cells, or an accidental Insert Row, Delete Row or Paste Row can only be fixed by hand, or by discarding the whole edit. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, for every kind of change, including large pastes. Undoing back to the loaded state should make the table count as unchanged again. Users also want Ctrl+D to fill the first selected row down through a selection, and want Insert Row and Delete Row to act on all selected rows at once.

Today the model keeps a plain modified_ flag. edit_cell, paste_block and clear_cells write straight into table_, set the flag, emit dataChanged over the cells they touched, and emit cells_edited so the window can renumber column 0. The row commands go through rows_changed, which sets the flag and repaints everything. Nothing remembers what a cell held before, so undo is impossible, and the flag can never become false again short of set_modified(false).

One option is a separate undoable command for each kind of edit, each knowing its own inverse. That works for a single cell, but Insert_Row, Delete_Row and Paste_Row are core functions with no inverses, and writing those inverses would duplicate their logic. I prefer one general mechanism instead. change_rows(first, last, change) snapshots the cells of rows first..last, runs the change, snapshots them again, and pushes a step holding both snapshots onto a QUndoStack. Undo and redo then just write one snapshot back through put_rows. This needs AccessTable to read and write a run of rows as a flat list of strings (row_cells / set_row_cells). I still need to check that writing back restores the row count when a step inserted or deleted rows, because the row commands change every row from the current one to the end. For that reason they pass first..row_count as their span.

There is an ordering detail in reporting. The window answers cells_edited by renumbering column 0, and that renumbering has to be part of the same step, so I emit cells_edited before taking the after snapshot. The row commands pass report=false, because they leave column 0 alone until the next Enable change. put_rows repeats the report so that an undo is renumbered the same way. QUndoStack::push calls redo() at once, but the change has already been made, so the step skips its first redo with a flag. If before equals after, no step is pushed. This matters for Paste_Row: its first attempt may only ask about overwriting and change nothing, and each attempt is wrapped separately. The first row is clamped to 1 and the last to row_count. An empty range just runs the change without recording a step.

modified() becomes "the stack is not clean", so undoing everything returns the table to unmodified. set_modified(false) clears the stack and marks it clean, so a load or save forgets the earlier steps. rows_changed goes away, and its callers in the shared window code move to change_rows. Delete Row and Insert Row now take the selected whole rows, falling back to the current row, and the delete question names the range as "5 to 9". clear_cells simplifies: it takes the row bounds of the selection and blanks the selected non-checkbox, non-number cells inside one step. paste_block wraps its loop the same way. Ctrl+D copies the first selected row's selected cells into the selected cells below it, as one step. Undo and redo do nothing while an editor is open, so the editor keeps its own text undo. Redo also matches Ctrl+Y and Ctrl+Shift+Z explicitly, because QKeySequence::Redo differs by platform.

The repaint from change_rows now covers whole rows rather than just the touched cells. That is a little wider, but it is correct.

The test should run typing, a paste, Delete, Insert Row, Delete Row, Paste Row, Ctrl+D and a 300-row paste each from a freshly loaded table. For each one it should check that the rows changed and modified() is true, that Ctrl+Z restores the exact rows and clears modified(), and that Ctrl+Y and Ctrl+Shift+Z each bring back the changed rows.